Several places in the library write a number in hexadecimal, and each one does it by hand. The quoting code has its own digit loop. The invalid-hex-character error builds "U+00" plus two uppercase nibbles. The quote decoder has its own unpadded formatter. These differ in padding and letter case, and any new message or field dump would need yet another copy. I want one shared text helper that formats a number as hexadecimal, padded with zeros to a requested width, in lowercase or uppercase. The existing call sites should use it, and their output should stay the same.

Right now `quote` defines a local `appendHex` lambda that takes a value and a digit count. It walks the shifts from high nibble to low and indexes `kHexDigits`. It writes exactly that many digits, so a value wider than the count would lose its high digits. Nothing else in the file can reach that lambda. The error builder in another file keeps a private `kUpperHex` table and hardcodes the "00" prefix, which only works because its input is a single byte. I'll add `hexNumber(value, minDigits, letters)` to the text helpers, with a `LetterCase` enum and defaults of one digit and lowercase. Then `quote` can use it for its \x, \u and \U escapes, and the error path can ask for four uppercase digits.

I'm not generalising the lambda's fixed-width shift loop. The new function emits digits from the low nibble into a 16-char buffer, then pads on the left only when `minDigits` exceeds the digit count. That makes `minDigits` a minimum, not a truncating width. The do/while makes zero come out as "0". A full 64-bit value fills exactly the 16 slots, so the buffer can't overflow. I'll add an uppercase table next to `kHexDigits`. In `quote`, the invalid byte is cast to `unsigned char` before it widens, so 0x80 and above don't sign-extend. The rune branches only ask for widths that fit the ranges they test.

The header comment on the text helpers should mention hexadecimal numbers, and the new declaration needs to be documented. Tests should cover: zero giving "0"; a value wider than asked keeping all its digits; small values padded to 2 and 8; uppercase with padding; the all-ones 64-bit value; and a 16-digit padded uppercase case. The quote decoder's own `hex` formatter probably belongs here too, but that needs a separate look.